The backup tests and the zip writer tests each keep their own helper for making a job write through a custom output stream, and every test repeats the same create, open and return-null-on-failure code. I want one shared helper that both suites use, so injecting a failing or watched stream takes a single line.

Right now this fixture header defines WriterOutput, a zip::StreamOpener with a public std::function `open` that by default opens a zip::FileStream with FileMode::CreateNew. The writer tests' header defines OutputThrough, the same idea but built from a function passed to its constructor. On top of that, each test lambda that opens a file makes its stream, calls Open, returns nullptr on failure, and needs a trailing return type to unify the pointer types. I'll move one opener into a shared support header and have both suites include it. It needs the explicit function constructor and also a default that keeps WriterOutput's CreateNew file behaviour. `open` has to stay a public member, because the loss test wraps the default `open` to move its clock before delegating.

I'll also add an OpenAs<T>(path, mode, args...) helper. It builds the stream from the arguments, opens it with the given mode, and returns a std::unique_ptr<zip::ZipStream>, or nullptr if the open fails. Since it forwards the arguments to a constructor, WatchedFile needs an explicit constructor that takes the closed flag instead of having it set after construction. The lambdas can then drop their return types. Each test must still see the same failure paths, so I'll check the existing failure and stop tests behave as before.